Several card windows each keep their own small helper for trimming typed text and testing whether it is blank. The appointments card has a private `blank` helper, and other forms have their own trimming copies. This duplication invites drift in how "empty" is judged across forms. The wanted outcome is that every form decides blankness and trims text through one shared helper, with identical behaviour to today.

In this file, a file-local `blank(const QString&)` converts to std::string, calls `trimView`, and checks for emptiness. The appointment card uses it in two places. The `noticeDays` leaving rule turns an empty or blank entry into "0". `computeDerived` fills `txtImporto` with "0,00" when it is blank. Other forms keep near-identical copies, such as a `trimmed` helper in the attachments form and a local `trimmedText` in the client card. Those copies are also going away in favour of a shared `trimmedText(const QString&)`, which probably lives in a common header that this file already reaches. I still need to confirm that include is in place.

I'll drop `blank` and write `trimmedText(x).isEmpty()` directly rather than promote `blank` itself. One shared trimming helper covers both uses, and a second shared predicate would add little. What matters is that "blank" stays the same: whitespace-only input must still count as empty, so a notice field of spaces still becomes "0" and a blank amount still becomes "0,00". A test should pin both cases, plus non-blank input passing through untouched.